The vectors worksheet renderer writes PNG pages so that a person can look over generated questions, their choices and the answer key. Today it covers only "Basics" and "Operations" in space and "Points in three dimensions". The newer "Cross products" and "Diagrams" question types never appear on it, so nobody can check their wording, choices, answers or figure labels by eye. The worksheet should also include cross-product questions of every kind and diagram questions of every kind and method, from the same fixed seed. Both types should appear as free-response and as multiple choice.

The worksheet program builds a document from generator sets with the `fill(generator, count, multipleChoice)` helper and appends each set in turn. It then renumbers the document and reveals answers if `--answers` is given. It already walks the 3D basics, operations and points generators across presets and guide styles. The header comment at the top of the file lists what the worksheet covers. The cross-product and diagram generators exist, but nothing here includes their headers or builds sets from them. So their output is never rendered for review.

For cross products I follow the existing pattern of setting record fields directly, not adding a new configuration path. The easy, medium and hard presets probably match `find` values 0, 3 and 4. I render those with the default inputs as free response. Then I run every `find` from 0 to 4 with `given = 1` (points) and `vectorFormat = 1` (x i + y j + z k) as multiple choice. That way each kind shows up at least once with choices to look over. Kinds beyond the five belong to the malformed-record test elsewhere, not to this worksheet, because this is for people looking over normal output.

Diagrams have more axes. I render `problemKind` 1 to 3 as the presets, using the default triangle method. I add the parallelogram method (`diagramMethod = 1`) for kinds 1 and 3. I add kinds 0 and 1 with `findMagnitudeDirection` set, so the numeric sub-questions appear. I also add one multiple-choice set of kind 2 with `drawDiagram` off and only the numbers asked, so the no-figure path appears too. Three questions per diagram set give enough figures to check the labels without bloating the page count. The comments say the labels are meant for a person to check, since nothing automated checks them. The fixed seed keeps the figures the same from run to run, so side-by-side review stays meaningful.

Beyond the two includes, the header comment has to name the new sections. The serialisation test's list of landed classes and the malformed-record set elsewhere are being updated alongside. This program is a visual tool, not an assertion test. What I should confirm is that it still runs from start to end with the fixed seed. Every new set should render without empty answers, and with `--answers` each multiple-choice set should still show a key.